When a release changes many files, the delta route costs at least one request per file for its description, and another for its patch. A release of dozens of changed files therefore makes dozens of small requests before any bytes are saved. A new file, with no old copy, cannot use a compressed copy at all unless it has a description of its own. The publisher can serve one description for the whole release and one bundle of its patches. The wanted outcome: small changes still ask per file, large ones ask once for the release and fetch patches together as ranges. The result must stay correct when the bundle or range support fails.

Today `describe` marks an entry `kDescribing` and asks for that file's own description. `asksDescriptions` gives up after `kDescriptionMisses` misses unless some description was found. Once a patch is chosen, `apply` fetches the patch or copy file alone, and `frameArrived` applies it on a worker. Nothing in the route knows which catalog the run belongs to, so it has no name for a release-wide file. The constructor takes only the source and the lane width.

So the route first needs the catalog's digest and its entry count, passed in at construction. I'll give that argument a default, so existing callers keep their behaviour. An empty digest means the release files are never asked for. The rule for switching: count the entries that asked for their own description. Once they reach `kDescribedAlone` (16), or 1 in `kReleaseShare` (32) of the catalog's entries when that is more, the next entry asks for the release description once, for everyone. I prefer this to asking for it up front. A two-file update should not download a large release description, and a large update should not pay a request per file. The release description arrives compressed, so I decode it on a worker. If it cannot be decoded or used, the route marks it unusable and goes back to per-file descriptions. Entries that come while it is in flight wait in a new stage, not a second request. `describe` then splits into a dispatcher and the old per-file path. `besideIndex` has to become a static member so the release and bundle URLs can be built beside the index.

With the release description in hand, an entry's patch may lie at a known byte range of the bundle. If the server honours ranges (`serverRanges_` is not `kNone`), `apply` should queue the entry instead of fetching. The existing `rangeDue`/`startRange` loop then asks for as many waiting patches as one request takes. Reusing that loop keeps the plan's control over concurrency. A separate scheduler would duplicate it. The release description also records a compressed copy's size for a digest. So a new file with no target can come by its copy, and `describedCopy` exposes that.

The edge cases are the bundle failing one patch, failing the whole request, and ranges turning out to be ignored. In every case the patch is not lost: the entry drops its bundle range and waits to be fetched alone as its own patch file. `frameFailed` must check for a bundle range first, because a bad slice of the bundle says nothing about the standalone file. `rangesIgnored` must drain the queue into that path as well as falling back the builds. `fetchFrame` clears the range, so an entry can only fall back from the bundle once.

The fetch and apply halves of `frameArrived` need splitting, so bytes cut from the bundle reach the same apply code as a whole file. I'll also add the new stages to the enum, plus the per-run state: the release status, the decoded description, the counter, the bundle URL and the queue.

A test should begin `kDescribedAlone + 1` entries against a catalog of 100. It should check that exactly `kDescribedAlone` per-file descriptions went out and that the last request is the release. `describedCopy` should be empty until the release description is decoded and should equal the new size afterwards. Then a new file with no target should reach Applying, fetch a frame, and build the right bytes. A wider test should publish many changed files with a release description and bundle, damage one or the other, and confirm every file still ends correct.